Three benchmark programs that drive the program's serial polling each carry their own identical helper that runs the event loop for a given number of milliseconds. Keep one shared copy so the benchmarks cannot drift apart and each file sheds the duplicate code.

This benchmark file defines a file-local `spin(int ms)` in its anonymous namespace. It builds a `QEventLoop`, arms a `QTimer::singleShot` that quits the loop, and calls `exec`. It includes `QEventLoop` and `QTimer` only for that. Two sibling benchmarks hold the same function. One of them has it as a free function with a comment above it. The natural shared home is the bench header, which already holds what these serial benchmarks have in common (`startSerialBench`). I'll put an inline `spin` there with the two includes and widen its header comment to mention the wait.

In this file I drop the local copy and the two now-unused includes. The file then relies on the shared header already being included here. That needs a check, because the third benchmark has to add the include explicitly. Behaviour should stay identical, since the body is unchanged. The build itself is the test: no redefinition clash from a leftover anonymous copy, no missing declaration, and each benchmark still waits the same time.